Filling an NFC-e reads the same note text over and over. The totals check, signing, reading the digest for the contingency QR code, adding the infNFeSupl group and the schema check each parse the XML again and write it back out. Signing probably also reads the certificate's key again for every note. This is wasted work at checkout. The note should be read once, worked on in place and written once, with the same bytes as today. Signing should use the key loaded with the certificate. A certificate file replaced under the same name must still sign with the new key.

Today each fiscal step is a free function from text to text. `signNote` parses the note, signs it and serializes it. `signatureDigestValue` parses the signed text again to pull out the digest. `withNfceSupplement` parses it once more, swaps in a fresh `infNFeSupl` after `infNFe`, and serializes while keeping or dropping the XML declaration according to `hasDeclaration` on the input. `PreencherNFCe` passes strings between them and hands the final one to the schema check. So one sale pays for several parses and several serializations of the same tree. The signer's key is probably also rebuilt from the certificate on every note rather than reused.

I want a document object that owns one parsed tree, with `sign`, `digestValue`, `addNfceSupplement` and `text` working on it. `PreencherNFCe` then builds it once from `writeXml`, checks totals, signs, reads the digest only in contingency (`tpEmis == 9`), adds the supplement, validates and writes `r.xml` at the end. I keep the free functions as thin wrappers over the same object instead of removing them. Other callers and the existing tests keep working, and there is one implementation of each step, not two to keep in step. `signNote` still has to throw `SignatureError` when the text is malformed, so it translates the `XmlError` raised while parsing or writing.

For the key, signing takes the certificate's already parsed `EVP_PKEY` and `X509`. Each gets a reference of its own (`EVP_PKEY_up_ref`, `X509_up_ref`) before xmlsec adopts it. The failure paths must release exactly the reference they took. With a cached key, the risky case is a back office pushing a new `.pfx` under the same file name. A load after that must read the new file. A `Certificate` copied earlier must keep its own key alive even after the object it was copied from is destroyed. A different password must still be checked against the file and never answered from what is cached.

Edge cases for the single tree: a note with and without the `<?xml ...?>` declaration must serialize exactly as the step-by-step path does. Re-signing or re-adding the supplement must replace the old `Signature` or `infNFeSupl` rather than duplicate it. The signature must stay the last child of `NFe`.

The tests should pin these down. For both declaration forms, sign, read the digest and add the supplement on one tree. The digest must equal `signatureDigestValue(signNote(...))`, `text()` must equal `withNfceSupplement(signNote(...), supl)` byte for byte (RSA-SHA1 signing is deterministic), and `verifyNote` must accept the result. A second test copies the fixture `.pfx` into a temp folder, loads it, copies the certificate and drops the original. It then overwrites the file with a new company's `.pfx` and loads again. The two certificates must differ. Alternating signatures with each must embed that certificate's own `X509Certificate` and still verify.